The reception tests check buffering progress in two separate tests: one for 8 kHz streams and one for higher-rate streams. The other test files are being tightened by folding near-duplicate cases together. Merge these two into a single test. It should still show that 8 kHz streams count progress against sixteen buffers and higher rates against forty-eight. It should also keep the check of the progress reading once the 8 kHz queue fills up.

Today one test starts an 8 kHz session, sends datagram 8 and expects "Buffering (6%)|sy". It then feeds 9 through 15 in a loop and 16 separately, and expects "Buffering (56%)|sy". A second test starts with kKind22050, sends datagram 8 and expects "Buffering (2%)|sy". The two first-datagram checks differ only in the stream kind and the expected text. I can run them as a loop over pairs of kind and status, giving each case its own SessionRig so no state leaks between them. The sixteen-versus-forty-eight contrast then sits in one place.

The 56% check needs a fresh 8 kHz rig of its own. The loop's rigs go out of scope, and the loop covers two kinds. That fresh rig can feed datagrams 8 through 16 in one loop with a bound of q < 17, instead of a loop plus a stray call. This ends in the same state, with the comment "8 queued + 1" still accurate. I lose the intermediate 6% assertion on that rig, but the loop already covers it. The test name should state both counts so a failure points at the right rate.